In lossy verification, the frame sequence check reports faults such as lost, repeated or reordered frames on weak evidence. A lossy frame may match the wrong counter by the waves' coincidence. When it does, the next frames get compared against it and false faults appear. A fault should be claimed only when the frame before it is trustworthy. A run that is not trustworthy should restart tracking instead.

Today TrackSequence starts tracking over only when the frame in hand was retaken without tracking's bounds (bRetaken_) or lies off track (v.bOffTrack). Otherwise every frame is compared with the tally: the seen set and maxD. Among lossy frames a single one can be matched to the wrong counter by chance. The frame after it then looks lost, repeated or reordered relative to that bad anchor. The other changes add a 1 dB margin for frames found where tracking expects them. That makes following frames easier to place, so the anchor itself needs to be vetted.

I'm adding bConfirmed_ for the last frame placed. An exact frame is proof enough on its own. A lossy frame is confirmed when it follows, meaning its d is tally_.maxD + 1. When the last frame is unconfirmed and the new frame doesn't follow it, I take tracking up again rather than claim a fault. That way two consecutive counters stand as evidence. One caveat: a lossy first frame stays unconfirmed, since tally_.bAny is false then. bFollows uses the torn-adjusted d. A test should cover three cases. A lossy first frame followed by a jump restarts tracking with no fault. A lossy frame that follows, then a gap, does report the fault. An exact frame followed by a gap reports it too.